Every connected socket starts a reverse lookup of its peer's address all by itself. That tells the resolver whom the user is talking to, even when no one needs the peer's name. The lookup should run only when the socket's owner asks for the name. Until then remoteHost() stays empty.

Today a connected Winsock gives its peer's address, its port, and remoteHost(). That last one fills in later from a background lookup that startLookup() starts every time. The session's connection to the server does this too, so each login sends the server's address to the resolver for a name that nothing shows. I want an opt-in setting, off by default, kept in Private next to noDelay. startLookup() returns early when the setting is off, so every path that calls it obeys the setting without its own check. Turning the setting on while connected starts a lookup at once if no name is known yet. Turning it off stops any lookup still running. I also want a client connect that is still resolving or connecting to be aborted on release, not left to finish, so a server that appears meanwhile never sees a connection open and close at once.

The header comment has to say that the name stays empty unless the owner asked for it. The existing loopback lookup test now needs to turn the setting on for both ends. A session test should pin down the privacy point. A reference socket that asks for a lookup of 127.0.0.1 gets a name, or the test skips if there is none. The session's own socket still reports the address with an empty remoteHost().